Reading a member of a mounted archive does not verify its content against the CRC-32 recorded in the archive. A damaged or wrongly decrypted member can be handed back as if it were good, and the reader gives no sign of it. A member whose content does not match its recorded checksum should fail with its own distinct error. Fault messages and ZVFS error codes should name the offending member and its path in a consistent way, so that scripts and callers can tell kinds of failure apart.

At present the member reader takes its sizes from the central directory but trusts whatever the decryption and inflation steps produce. Its content buffer is allocated by Tcl through `Tcl_AttemptAlloc` and freed through `TclFree`, and that allocation path caps sizes below `UINT_MAX`. Callers build messages out of two pieces: `MemberFaultText`, plus `MemberFaultNamesPath` to decide whether the path follows. "local header mismatch: " is the one text that stands alone. I want to check the entry's CRC-32 after decoding, and to take method, flags and checksum from the index rather than the local header, so that members written with a data descriptor are still checked. That needs a new fault, `kChecksumMismatch`. Because every fault now feeds a ZVFS error code, I am folding message assembly into one `MemberFaultMessage(fault, entry, path)` call that returns a `std::string`, and adding `MemberFaultKind` for the second element of the error code. This is better than adding a third helper that every caller would have to combine by hand.

I am also moving decoding to libdeflate, which inflates a whole member in one call from plain memory. The buffers therefore become malloc'd with a local `FreeDeleter`, and the header no longer depends on the Tcl RAII helpers. The channel code and the index code that format member faults probably need updating to the new calls. Tests should cover four cases: a member with a corrupted byte but an intact deflate stream must fail with the checksum fault; an empty member must still read with null data; a data-descriptor member must verify; and the local header mismatch message must stay without a path.